The scan command's report can be printed as text or JSON, but not as CSV. Other commands are getting CSV output for spreadsheets and scripts, and scan results should come out the same way. Each scan row should carry its checked flag and image alongside the usual columns.

Today the scan report has a JSON builder, ScanReportJson, which walks the CollectingSink's rows and writes a JSON form. The other listing commands (history, ignore list, userassist list) and the fix report are gaining a CSV writer built on CsvTable, with shared row columns from RowColumnNames and RowColumnFields. The scan report needs a matching ScanReportCsv. I reuse those shared helpers rather than spelling out type, key, value and guess again, so scan and fix reports stay in the same column order. The two scan-only columns, checked and image, go on the end, where the fix report instead puts its outcome at the front.

I iterate ErrorList through Size and At, as the JSON path probably does. Quoting and escaping are left to CsvTable. The scan command still has to take the CSV flag and pick this builder through OutputFormOf, and that wiring needs a look. A test should fix the header order and check that an empty result gives a header-only table. It should also check a value containing a comma or quote, and how the checked boolean is rendered.